When a query has to go through the core to a resolver the splitter holds no free place for, the query is quietly sent to the configured resolver instead. That resolver may answer differently from the one the program asked, for example for a company's internal names or behind a filter, and nobody is told. The program should get an immediate SERVFAIL for such a query rather than a substitute answer. The refusal should show up in the log without flooding it. A refused query should also not push out another program's pending one.

Today, in the path through the core, `upstreams->Ask` is tried for the routed target. When that yields nothing, the code parses `options.resolver` and asks that resolver in the target's place. So a program that addressed one resolver can get an answer from another without any sign of it. For split setups, such as a corporate resolver for internal names or a filtering resolver, that answer is wrong rather than merely late. If even the fallback fails, the query is dropped and the program waits out its own timeout. I want the refusal made explicit: no substitution, and a SERVFAIL sent back at once so the stub resolver can move on.

`Ask` now takes the `DnsSource` and reports why it refused through `std::expected<Asked, AskRefused>`. On any refusal I build a failure answer from the query itself and send it with `sendFrom(asked, client, …)`. The answer is the header plus the question up to the end found by `readQuestion`. QR is set, and opcode and RD are kept by masking byte 2 with 0x79, which clears AA and TC. Byte 3 carries RA and rcode 2. QDCOUNT is 1 and the other three counts are zeroed. If the question cannot be read, I send nothing, since there is no well-formed answer to make. Only `kNoPlace` is logged. Other refusal kinds still get the SERVFAIL, but probably point at something that does not merit a line.

The log line has to survive a flood. One program retrying against a resolver it has no place for could write thousands of lines. `logRefusal` writes the first line, then at most one a minute, each with the count of refusals since the last line. The line names the target address and who asked: the uid for a local source, the interface name for guests (or its index if the name cannot be found), and "a guest" otherwise.

Slot eviction currently happens before anything is sent. A query that then fails to get a socket or a place has already cost someone else their pending entry. I move the `SlotToFree` step after the send has succeeded on either path, so only queries that really become pending can push others out.

The answer path changes too. The query sent through the core now carries the splitter's id and also its own letter case. Copying back two id bytes from `clientId` no longer restores what the program sent. I keep the program's header and name in a new `program` field, capped at 12 + 256 bytes. I hand it to `upstreams->Answer` along with the received buffer. That call both checks the reply against the sent query, replacing `DnsAnswerMatches`, and probably writes the program's id and name casing back before `sendFrom`. `SocketOwners` is now built with `options.subordinates`, presumably so sources can be attributed per user. `DnsUpstreams` itself needs a look to confirm how places are counted per source.

Tests should pin several things down. A query to a resolver with no free place returns SERVFAIL promptly, with the client's id, opcode and RD intact, QDCOUNT 1 and no records. Nothing reaches the configured resolver for it. An unparsable query gets no reply. Repeated refusals produce one log line, and the next line within a minute is withheld and then reports the count. A refused query does not evict an existing pending query. Answers through the core come back with the program's original id and name casing.